Converting a large number to its binary digits in BitsDe appends each bit of every pass one by one, so the bit vector grows piecemeal on big inputs. Each pass's bits should be written in a single growth step, and the resulting bit sequence must stay exactly the same.

Today BitsDe divides the number down in passes. After each pass it takes the remainder `resto` and pushes `cuantos` bits into `bits.Digitos` with one `push_back` per bit. `cuantos` is `kBitsPorPasada` while `longitud` is still above zero, and `std::bit_width(resto)` on the top pass. Every `push_back` checks capacity and bumps the size, and that per-bit overhead adds up for large inputs. I plan to record the current size in `hechos`, resize once by `cuantos`, then write the bits through a raw pointer into the new tail. That keeps the per-pass structure and needs no estimate of the total length. Reserving the whole output up front would also work, but it needs a bound the loop doesn't compute. The pointer has to be taken after the resize, since the resize may reallocate.

Edge cases: on the top pass `bit_width` can be zero when `resto` is 0. Then the resize adds nothing and the loop doesn't run, as before. The final padding up to 2 digits stays as it is. A test should compare the bit output for zero, small values, values right at a pass boundary, and multi-pass values against the current results.